The AVX-512 tier is detected but has no kernels, so it has nothing to dispatch to. Its multi-query compact approximate scan has to turn each packed record into offset levels plus an error-unit count exactly as the AVX2 scan does. That expansion step is private to the AVX2 source file and wired into its scan loop, so another kernel cannot reuse it without copying it. Make the AVX2 record expansion reusable by other kernels while keeping the AVX2 scan's results, including error units, unchanged for every code width.

Today the multi-query scan keeps its expansion helpers in an anonymous namespace. A small struct, ExpandTables, holds two 256-bit byte tables: one with each level plus 64, one with the error units. Three free functions take the inputs; expand4 and expand_small also take those tables. expand4 handles 4-bit codes, expand_small<BITS> handles 2- and 1-bit codes, and expand_any handles every other width by unpacking the codes and looking each one up. compact_approx_scan_many builds the tables at the top of every call, then, for each record in a tile, picks one of the four functions with an if-chain on in.bits. None of this can be reached from outside the file.

The AVX-512 scan_many is declared to take the same CompactManyInputs and to fill the same error_units array. It should produce exactly the same tile bytes and counts, so it needs this expansion unchanged. I could copy the helpers into the new file, but then the table layout, the +64 offset and the per-width rules for the tail past dim would live in two places and could drift apart. I could also move ExpandTables and the free functions into a header as they are, but then every caller would have to rebuild the tables and repeat the bits dispatch by hand. Instead I'm making a small class. Its constructor builds both tables from the inputs and keeps the inputs. Its call operator expands one record and returns its error units, and the switch on bits moves inside it. The scan then builds one expander and calls it once per record. I'm declaring the class in a new header that both ISA files can include.

Because the members hold __m256i values, the constructor, the call operator, expand4 and expand_small all keep target("avx2"). expand_any stays scalar with no target attribute, as it is now. I need to check that an AVX-512 translation unit can include the header and call these members. That should work, since AVX-512 implies AVX2, and the dispatch only picks that table when F, BW, VL, VBMI and VNNI are all present. total_of and RECORDS_PER_TILE stay file-local, so the class definitions sit outside the anonymous namespace and the namespace reopens for the tile dot products that follow. I still need to confirm how the header declares the stored inputs. If it keeps a reference, the expander must not outlive the inputs it was built from, which holds inside a scan call.

The edge cases carry over unchanged. For widths above 4 the table count is 0, so byte_table gets an empty table and the switch falls to expand_any, which never touches the vector tables. expand4 pairs groups only while both are whole, then counts the remaining units through portable::compact_error_units from 32 * g. This avoids counting bytes past dim. expand_small sums vector units only for g < whole and counts the rest the same portable way. Its stores still write whole 32-byte groups into the padded tile row, which is sized 64 * pairs.

The scan itself changes little. The table setup and the if-chain collapse into building the expander and calling it. The prefetch and the tile multiply stay as they are.

Tests should compare the AVX2 scan_many, both scores and error_units, with the portable kernel for 1, 2 and 4 bits and for other widths. They should cover dims that are not multiples of 32 or 64, so both the unpaired last group and the portable tail run. Once the AVX-512 table is live, the same comparison should run through it on machines that report all five features.